SkinnedDialog::MakeButton builds its skinned image button by hand. It registers the button, looks up the picture, wires the click event and sets the touch and hit sounds itself. Other panels probably repeat the same steps. I want this setup to live in one shared place, so that every skinned button is built and sounds the same way wherever it is created.

Right now MakeButton calls RegisterObject with a fresh ImageButton and bails out with nullptr if that fails. It then fills a PictureDesc through LookupPicture, builds an EngineEvent from GetId() and the code, and calls Create with kPixelHitTest. It sets sound slots 1 and 2 to "SndTouchButton" and "SndHitButton", then places the button at GetZ() + kPartAbove. None of that, apart from the Z placement, is specific to a dialog. It is the generic recipe for a skinned button, and other panels probably copy it. I'm moving it into a shared helper in the panel-parts header. The helper takes the owner, the picture, the code and the flags, so callers can still choose kPixelHitTest.

The dialog keeps the null check and the Z offset, because the layering is the dialog's own concern. The helper must return nullptr on a failed registration so this early return still works. It also has to keep the same sound slots and picture lookup index 0. Other places that build buttons the same way should probably switch over, but that needs a look. A test should check that a dialog button still fires its code on click, plays both sounds and sits above the dialog.